Today a message can only be appended to a mailbox one APPEND command at a time. When the server supports MULTIAPPEND, callers want to append several messages in a single command that succeeds or fails as a whole. They also want each message's UID back, in the order the messages were sent. That means fewer round trips, and a batch never ends up half-stored.

Right now Client::AppendMessage normalises line endings and opens one AppendCommand for one literal. It writes the message, closes the command and returns the single uid from the APPENDUID code. Nothing lets a caller send several literals under one tag, so a batch is several commands and can fail partway. I'll add a multi-message entry point plus a capability check for MULTIAPPEND. The existing AppendMessage becomes a one-element call to the new path, so there is a single code path rather than two that could drift apart. The lower layer needs an AppendCommand::Next that finishes the current literal and announces the next one with its flags and size. It also needs AppendData to carry every UID of the set, not just the first.

Edge cases:
- An empty list should just return an empty vector.
- If the APPENDUID set lists a different number of UIDs than messages sent, I can't map UIDs to messages, so every entry is 0.
- A refusal that arrives mid-stream surfaces as a write failure and must still count as a refusal.
- Sent bodies can be released as we go.

Tests should pin the wire form, including each literal announcement, CRLF normalisation per message, UID ordering from a set like "7:8,3", all zeros for a short set, and a NO before the second literal.